A console login, whether as a guest or as a manager or administrator, keeps the browser-session id that the browser sent with the request. Whoever chose or planted that id in the browser ends up logged in alongside the user. Every successful console login should give the browser a fresh session id, and the old id should not carry the login.

Today `userLogin` marks the current browser session as logged in. In the guest branch it sets `userIsLogged`, `user_is_guest` and the user name. In the non-guest branch, when `loginValue` is "1", it calls `setLoggedTo`. In both cases the id stays whatever came in the cookie. The session layer now has `Main::issueNewSessionId`. It locks a new id as well, moves the stored browser session onto it, and marks it for the response. So the fix is to call it at the moment each branch turns the session into a logged-in one. That comes before the session params are written, so they land under the new id. I also need the `web/HttpSession.h` include.

I don't renew on every request or on failed attempts. Only the step that grants a login needs a new id. `issueNewSessionId` returns the same id if it is called twice in one request, so a later server login in the same request won't churn it. The server-login path gets the matching treatment separately.

Tests should check three things:
- a successful guest login and a successful manager login each hand back an id that differs from the cookie's;
- the old id no longer shows as logged in;
- a refused login keeps the original id.